The first-frame timestamp that a start-up benchmark reads from standard error, enabled by VUSK_REPORT_FIRST_FRAME, is produced by the top-level window's draw handler with its own once-only flag. That duplicates the host's own record of when the first frame was painted. It should be reported once, at exactly the moment the host records that first frame, with the same output and the same variable.

Today GtkTopLevel::OnDraw asks the sink to paint. When HostPaint reports success, it calls a file-local ReportFirstFrame and then m_host.FramePainted(). ReportFirstFrame guards itself with a function-level static bool, and GtkHost::FramePainted already returns early once m_framePainted is set. So there are two separate notions of "first frame": one per process in the window code and one per host. They agree only by accident of call order. The report also sits in the window layer, away from the host's other first-frame work, such as the AfterFirstFrame callbacks.

I will move ReportFirstFrame into the host source, next to IntSetting, and call it from FramePainted right after m_framePainted is set and before the m_afterFirstFrame check. The host's flag then becomes the only guard, so the static bool goes, and the callback is reported even when no AfterFirstFrame work is queued. OnDraw shrinks to painting and notifying the host, and the cstdlib and ctime includes move with the function, while cstdio, which the host source already includes, goes from the window code. The environment variable and the "first_frame_realtime_ns:" line stay the same. A test should check that the line appears exactly once after several paints, and never when the variable is unset.